Deeply nested input to the shading walk, such as dicts and lists inside each other at great depth, is bounded only by a recursion guard that does not track how much native stack the walk really uses. Very deep structures should fail with a clean error, never a crash, and the masking walker should behave the same way.

Today Shade's entry point wraps walk(held) in a RecursionGuard. Depth is then limited by a recursion count, not by how much native stack the C++ recursion actually consumes. A count cannot promise that the native stack will not overflow, because how much each frame takes depends on the build and on the nesting shape. I want to compare the current stack position against a floor instead. Shade gets a stack_floor_ member, set from native_stack_floor() when the object is built, and a StackGuard built from it replaces RecursionGuard. Computing the floor once per object, not per call, keeps the hot path cheap. It probably assumes the object is used on the thread that made it, and I need to check that.

The bulkshade fallback path calls into Python, so it is left as it is. Shroud has the same walk structure and needs the same treatment. Both need core/stack.hpp. Tests should nest lists or dicts deeply enough to exhaust the old limit and check that a Python error is raised, with no crash. Moderately deep input should still round-trip.